Boss decoy spawning draws a random fire delay for every decoy, even when the object pool is full and the spawn fails. A wasted draw shifts the random sequence away from what the fight should produce. Random numbers should be drawn only for decoys that actually spawn.

In SpawnDecoys, each step of DecoySteps draws the fire delay with PickRandom(DecoyFireSpread) before calling SpawnObject. When the pool has no room, the slot is negative and the loop continues, but the draw has already happened. So a full pool consumes random numbers no decoy uses. The header comment describes this as deliberate: draw first so a full pool never shifts the sequence. The wanted behaviour is the reverse: a failed spawn should draw nothing.

The fix is to move the draw after the slot < 0 check, just before fireTimer is set. The header comment then becomes false and must go. The same reordering is probably needed in the other boss files with the same draw-first pattern. A test should fill the pool, run SpawnDecoys, and check that the random state has not moved. It should also check that a decoy that does spawn still gets DecoyFireBase plus a draw within DecoyFireSpread.